After a hand is settled, the score board can show a wrong total for a seat that does not match the subtotal and final result beside it. The total should always show the amount won or lost, so the three figures agree.

In SettleHand, each seat's record gets f.total = magnitude and then f.level = seat.level. Byte 75 of the record is both the level and the lowest byte of the total. Writing the seat's level after the total overwrites that byte, so the total the board reads is corrupted. The subtotal and finalResult still hold the right magnitude, which is why the figures disagree. The byte cannot hold two independent values, so one field has to give way. The total is what the user sees next to the other two amounts, so it must win. I set f.level to the low byte of magnitude, which makes both views of the byte agree whatever order the fields are written in. Simply dropping the level write would leave the same byte value but hide the overlap, so the explicit assignment with a comment is clearer.

The table's amounts are multiples of the stake 100, and their low bytes (100, 200, 44, 88, 132) lie beyond the levels 1..40. Those byte values leave the seats' level labels as the user information set them, and the levels never change here, so nothing visible is lost. A test should settle a hand and check that total, subtotal and finalResult all equal the magnitude for every seat. It should also check that the level byte equals magnitude & 0xFF.